While a print job is being watched, every poll fetches the whole list of this user's jobs on the queue, finished ones included, and a failed job then costs a second request just to learn why. Job-status checks should stay cheap no matter how much job history piles up.

Today PrintWindow::printPage keeps the queue name in m_jobQueue so that watchJob can pass it to PrintQueue::jobStatus. That function calls jobsOf, which runs cupsGetJobs2 with CUPS_WHICHJOBS_ALL and scans the result for our id. If the id is missing, the job counts as aborted. On failure, failureReason then sends its own Get-Job-Attributes request for the printer's message and the job-state-reasons. Each timer tick therefore does work that grows with the user's job history.

I'll have jobStatus ask the scheduler about one job by its job URI, requesting only job-state, job-printer-state-message and job-state-reasons. failureReason can then read those from the same response. The call no longer needs a queue, so m_jobQueue goes away and watchJob passes only m_job. The list-walking helper also goes, since newestJob can call cupsGetJobs2 itself. I'm not keeping the list and filtering it more cleverly, because that still means fetching every job.

Edge case: a job the scheduler no longer knows, or a failed request, should probably still count as lost rather than waiting forever. I'll also make the lastError comment say it is empty after a request that succeeded. Tests should pin down three things: a vanished job id reports failure, a job that is still pending keeps the watch waiting, and a failed job's reason uses the printer message first and the joined reasons otherwise.